The C++ sources are formatted inconsistently. Some lines wrap well short of the usual width and others run past it. Empty constructor bodies are spread over two lines, and initializer lists are packed in different ways. I want one consistent layout everywhere so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

Today the same constructs look different from file to file. In `PreparationPrinter` the `printOn` signature is wrapped even though it fits in one line. The `RasterText::draw` call instead runs long, and the empty constructor body takes two lines. The test helpers and `OrderOutbox` have the same problem, with some calls and signatures wrapped short and others beyond the width the rest of the code keeps to. `OrderOutbox`'s constructor also packs several initializers on one line and then puts the last one alone on the next.

I'd rather reformat every affected file under one style than patch spots by hand. The style I'm choosing has these rules:
- a column limit of probably 120;
- `{ }` for empty bodies;
- constructor initializers either all on one line or one per line;
- aligned trailing comments.

Only whitespace and line breaks may change; tokens stay identical. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.